When a calculator loads its last entered calculation or its local defaults from the settings store, a stored value that does not fit its field is quietly dropped. Examples are a text where a number belongs, a choice index outside its list, or a whole number beyond 16 bits. The field keeps its previous value and nobody learns why. The user should be told which stored values were left aside and for what reason, such as "40000 is not a whole number from -32768 to 32767". A new start should forget that list.

Separately, the command line needs to tell a calculation that declines (an input it needs is missing) apart from other errors. It also needs its own results text, which can include what the window shows but the copy leaves out.

Today LoadLast and LoadOptions call ReadFieldValue for each stored field. When the stored value is absent, of another kind, or fails FitsField, ReadFieldValue simply returns the current value. That is the right behaviour for the record, but the reason is thrown away, so the buffer has nothing to report. The fix belongs where the value is checked. The store layer returns a StoredField that holds the value and an optional reason, built from the stored value's text and what the field takes. ReadFieldValue stays as a thin wrapper so other callers keep working.

In CalcBuffer I add a protected ReadStored that takes a name, type, list and a FieldValue reference. It reads through ReadStoredField and records any reason in a new ignored_ vector of IgnoredStoredValue, pairing the name with the reason. LoadLast and LoadOptions both go through it. For local defaults the name is DefaultName(prompt), so a reported entry reads like "DefaultAnnual &Rate? (%):".

I could have had ReadStoredField throw or log directly. Throwing would abort the whole load over one bad value, and logging from the store layer has no sense of who should be told. Collecting the entries on the buffer and exposing them as IgnoredStoredValues lets the window and the command line present them in their own way.

The list has to be cleared somewhere, and InitData is the natural reset point, since it restores prompts and publisher's values. Clearing there means a new start forgets old reports, so I update its comment to say so. A value that is simply absent is not an ignored value and must not be reported. A stored real that fits, matched by a name that differs only in case, must not be reported either. The entries accumulate across LoadLast and then LoadOptions in call order.

While in this header I also add ECalculationDeclined, for a Calculate that lacks a needed input. I note it in Calculate's comment so the window can show it as information while the command line fails with it. I also add a virtual CommandLineText that defaults to CopyText, so a calculator can add a solved input that its copy omits. I move the class comment back above CalcBuffer, where it belongs, instead of above EBadArgument.

The tests should pin down the following. The existing "do not fit" values still leave their fields unchanged. LoadLast plus LoadOptions report exactly the unusable entries, in order, with exact reason texts such as "the text \"lots\" is not a finite number" and the list-index wording. The fitting rate is absent from the report. InitData empties the list afterwards.